The analysis window can plot traces only over frequency: as a Smith chart, a polar plot, or a rectangular plot of a chosen quantity. It has no way to show a measurement over time. Users who want to find a fault or a discontinuity along a cable, or to see how a device responds to a step, need a time-domain plot. The response can be impulse, step or impedance profile, with the horizontal axis in nanoseconds or in metres at a chosen velocity factor. The plot should carry its own axis titles. Clicking it should not claim a frequency it does not have.

Today the picture code knows three plot kinds. PaintGrid switches on kSmith, kPolar and kRectangular. MarginsOf gives the rectangular kind wider left and bottom margins for tick labels. PaintBase clips series to the plot area only for kRectangular. FrequencyAt maps a pixel back to a frequency using the rectangular X axis or the nearest point on a Smith or polar curve. PaintRectangularGrid always titles the X axis "Frequency (unit)". It titles the plot from the selected quantity's Label, with a unit suffix from ScaleForUnit chosen by the size of the Y ticks.

A new kTimeDomain kind is being added to the plot request, along with settings for response, window, band-pass, distance and velocity factor. Series for it come from a transform over time or distance. Geometrically it is still a rectangle with linear axes. So the cheapest sound route is to draw it with the rectangular grid rather than writing a fourth painter. There is now an IsRectangular helper that covers both kinds. I use it in MarginsOf and in the PaintBase clip check, so time traces get the same margins and do not spill outside the frame. In PaintGrid, kTimeDomain falls through to PaintRectangularGrid. Every switch over PlotKind has to handle the new value, so this file is not the only place to update. The layout code and SeriesPointAt are also changing.

Inside PaintRectangularGrid the labels must differ. The Y values of a time response are not the frequency quantity, so the quantity's unit scale would be wrong. For time I use a default CUnitScale, which I expect has an empty unit, so no suffix is added. The tick labelling presumably uses the same scale, which needs a quick check. The X title becomes "Distance (m)" when Request.Distance is set, and "Time (ns)" otherwise. These match the units the series already produce: seconds times 1e9, or TimeToDistance. The plot title comes from a small TimeDomainTitle helper that reads the response. Step and impedance get fixed titles, the impedance one carrying the ohm sign. Impulse gets a "(band-pass)" tag when that mode is on, because the band-pass impulse means something different and users should see which one they are looking at. I keep the impulse case as a break that falls to the final return, so a new response value still returns a sensible title.

FrequencyAt needs an early exit. If the time plot fell into the rectangular branch, it would read a nanosecond or metre position as a frequency and place a marker there. I return nullopt for kTimeDomain before any other check. This matches SeriesPointAt, which will refuse markers on this kind because it has no frequency axis. An alternative would be to convert time to frequency somehow, but there is no meaningful inverse, so refusing is right.

Edge cases: a trace the transform refuses arrives with Shown false and a Refusal string. Painting should skip it like any hidden series. Whether the refusal text is shown anywhere is up to the form and still needs a look. Distance mode with a reflection halves the path, but that is handled in the series, not here. The polar-only and Smith-only paint paths are unaffected, because they are still selected by their own cases.

Tests should check four things. MarginsOf gives the time-domain kind the rectangular margins. PaintRectangularGrid titles the axes "Time (ns)" and "Distance (m)" according to Distance. The plot title follows the response and the band-pass flag, with no unit suffix. FrequencyAt returns nullopt on a time-domain plot even for a pixel inside the frame. A render test of a time plot should also show the series clipped to the area.